The script-facing world functions are only checked against bad arguments when no level is loaded. Once a level exists, with cars, a path, a camera and enemy sources, nothing confirms that garbage from a script is handled quietly. Wrong types, nil, an empty table, a null pointer, NaN or huge numbers should not raise or crash; they should be ignored or return nothing. The only exceptions are the few functions that are meant to reject bad text strictly. I want that pinned down for every function. The test code and nearby engine code should also be brought back within the formatter's line width.

The fixture gives me `Run`, which loads and calls a chunk, clears the stack and returns the error text or an empty string. It also gives me `Call`, plus helpers that build a level: `SolidCar`, `Car`, `Path`, `Camera`, and `GetGameData()` for sources and the driven car. The existing `FunctionsThatNeedALevelGiveNothingWithoutOne` resets the level and checks that the level-dependent calls give nothing. Those early returns on a missing level hide most of the argument handling, so a test without a level proves little about how each function reads its arguments once it gets past that point.

I want a sweep that exercises those deeper paths. The level needs a car that is both followed and the player car, set to the dark side. It needs an opponent, a nonzero `followedCarSpeed`, a path from the origin to (200, 0, 0), and a camera. It needs a source under key "1" at (30, 0, 0). Thirty is within the strictly-25-to-40 window when measured from a car near the origin, so the source-proximity code does real work. `drivenCar.superWeaponCount` is 3 so `SmartBomb` does not stop at an empty count. With that state the functions go on to read their arguments rather than bailing out early.

I could write one hand-made case per function, but a cross product is cheaper and catches more. I list every registered world function by name and run each one with the same argument sets. Those sets are: no arguments, nil, a null pointer from `StringToPointer('0')`, the real car followed by mixed values, an empty table, a foreign userdata (`io.stdout`), NaN and ±1e300, a mix of number, boolean, text and NaN, and a text first argument followed by huge values and NaN. I expose the car as a global with `Set` so that one set hands a valid object to functions that take an object first. Each call is `return name(args)`, so returned values are pulled through too. A `SCOPED_TRACE` with the call text makes any failure readable.

The assertion is that the error text is empty, except for `FindObject`, `Shot` and `GetEnemyData`. Those three check their text arguments strictly and are allowed to raise. For them the test still makes sure the call returns through `Run` instead of crashing, and it prints the message when something unexpected happens. The check does not say which argument sets make the strict three raise; it only allows them to. After the sweep I clear `level->opponents`, probably so the level holds no reference to the fixture's car by the time teardown runs.

Much of the rest is width. Several lines in this test file are now over the formatter's column limit and get reflowed. That covers the `luaL_loadbuffer`/`lua_pcall` condition in `Run`, a long `ASSERT_EQ` on explosions, a `GetSplineLinePoint` expectation, the string concatenation for `GetClosestLineCenter`, and the call list in the no-level test. A few aligned initializers and trailing comments shift by a space or two as well. In the engine, the `inside` lambda in `GetPositionForEnemy` is split across lines the same way. None of this changes behaviour; it just keeps the formatter quiet.

If the sweep turns up a function that raises or misbehaves on one of these inputs, that function's argument reading needs fixing rather than the test needing loosening. The name list also has to be kept in step with whatever the registration code exposes. A function added later without an entry here would slip past the sweep, so that list is worth a look whenever the set of world functions changes.